If a session's very first command is `createNode` for one of the host's own types, such as a transform, phong material or shading engine, it fails with "Unknown node type". These types should be available from the first command, not only after some other scene command has run.

Today `createNodeCmd` reads the type name and goes straight to `Graph::instance().findType(type)`. If that returns null, it fails with "Unknown node type: ". The host's own types are probably registered lazily, the first time some scene path asks for them. So a fresh session, or one right after `Graph::instance().clear()`, can't find them. The fix I'd pick is to call `scene::ensureSceneTypes()` from the dag_nodes header just before the lookup. That ties registration to the point of need and keeps it near the scene code, rather than adding eager registration to graph startup in the dg layer, which I'd rather not make depend on scene types. I assume `ensureSceneTypes` is cheap and idempotent when called repeatedly, but that still needs a check.

A test should clear the graph before each type and then run `createNode transform -n first`, and the same for phong and shadingEngine. Each should return "first". That pins down both the first-command case and re-registration after a clear.